The shared base behind the plain table cards (code and name on top, tabbed pages, a final save page) is only a shell. Its building calls create nothing and return null, saving does nothing, and Escape or closing leave an inserted or edited row pending. No card built on it can be opened, filled in or saved. The neighbouring cards for accounting expenses, production lines and machines, incident types and areas, children and the text-keyed tables all depend on it. I want the base to build the card, save it with validation, and cancel cleanly, as these cards expect.

Today every member of FichaFamilia is an empty body. CampoPanel, Pagina, Rejilla and Campo return nullptr, and CreaFin, CreaMenu and Termina do nothing. Grabar and CancelaPendiente are no-ops, and Insertando and Editando always report false. The constructor only sets the object name. The card classes that use this base call these helpers to lay themselves out and rely on Grabar to store the row. So the base is the whole missing piece. I can't just add things to the subclasses.

The constructor builds the frame. It creates a FuenteDatos bound to the dataset, a top panel with its own grid, and a TIBPaginaControlGet below it that takes the stretch. Every grid shares one shape: a caption column with a minimum width and a stretching field column. I keep that in one local helper so the panel and the pages line up. CampoPanel appends a TIBGet under the previous one. The first call becomes ECodigo and the second EDenominacion, because the subclasses call it for the code first and the name second. Campo lays a field into a page's grid at the row and column asked for, or at the next row by default. It parents the field to whatever widget owns the grid, so a field inside a frame on the page still lands correctly. An empty title turns off the caption for fields that share a labelled line. Pagina must insert before the Fin page if that page already exists, so the save page stays last no matter what order a subclass uses.

CreaFin builds the big save button. It has two layouts: centred in a stretch layout, or sized to fill its page. The fill variant needs to follow resizes, so I watch Resize and Show on the Fin page in eventFilter and call AjustaAlPadre. CreaMenu turns each entry into a QAction that jumps to its page and focus. It feeds them to a TIBMenuCombo placed just above the pages. Termina supplies a default Fin page if the subclass made none and hides the tab bar, since navigation goes through the menu and the keys. It also wires ECodigo's exit to SalidaCodigo.

For Escape and End, a keyPressEvent override would lose to whichever child control consumes the key first. So I install an application-wide event filter and pass it through PrimeraEntregaTecla, which probably keeps the card from acting more than once as one press travels up the parents. End only jumps to the save page when FinConEnd is set. Because the filter is on qApp, the destructor has to remove it, or a dead dialog would keep receiving events.

Grabar first checks Editando and logs a warning if there's no pending row. It emits updatingRecord so the focused field commits its text before Valida reads the row. Then it runs GrabacionFamilia with the subclass's Pasos and CodigoGrabacion. Only a Grabado result sets guardada_, calls Grabado and accepts. Rehusa shows an error or a warning, moves to the offending page and field, and returns false so a Valida can simply return its result. CancelaPendiente acts only while inserting or editing. It uses Cancela or plain cancel depending on CancelaConMovimiento, and swallows exceptions with a log line, because it also runs from the destructor. reject, closeEvent and the destructor all call it.

Tests should pin down the following. Pages added after CreaFin still come before Fin. Escape on an inserted row leaves the dataset out of Insert. A failing Valida neither accepts nor sets guardada_. Calling Grabar outside insert or edit does nothing. Destroying the card removes its filter from qApp.